The lamp button in the second numbers exercise shows a fixed-size picture. When the window is enlarged or shrunk, the lamp stays the same size and looks lost in a big button or cramped in a small one. It should fill most of the button at any window size and stay sharp.

Right now FormEsercizi2 creates Command1 as a plain QPushButton and gives it a 256-pixel raster from lampIcon() with the icon size fixed at 72×72. The form's resizer scales the button with the window, but nothing updates the icon size, so the lamp keeps one size. Scaling that bitmap would also blur at large sizes. Elsewhere the icons are becoming vector pictures through vectorIcon(IconKind::...), painted at whatever size is asked for. So I switch the lamp to vectorIcon(IconKind::Lamp), which stays crisp at any size.

To keep the icon in step with the button, I use a small local LampButton subclass that overrides resizeEvent. It calls the base class, then sets the icon size to three quarters of the smaller of width and height, so a non-square button still fits the icon. I prefer this to hooking the resizer, because the button then manages itself no matter who resizes it. A test should resize the form and check that Command1's iconSize follows min(width, height) * 3 / 4.